A scenario is read and parsed twice today: once to check every line, then again from the start to run it. Standard input has to be spooled into a temporary file so it can be read a second time. A script should be read and parsed only once, with the run using what the check already parsed.

Right now Scenario offers first_pass() for the check and second_pass() for the run. For standard input, copy() hands check_script an fstream to write into, and spool() sets up an unlinked temporary file, so that second_pass() can rewind it. The run then builds a ScriptReader and parses every line a second time. The only reason for all this is that the check throws away what it parses. If the reader returns the checked commands, or nothing when a line is bad, the run can loop over those commands. Scenario then needs only a single lines() stream, and the bidirectional fstream, the stringstream and the temp-file spooling can go.

The cost is memory. Every command of the script stays alive until the run ends, which is probably fine for scripts of this size. run_scenario has to switch from check_script and ScriptReader to the new reader and loop over the commands by reference. Tests should pin down three things. A bad line still reports its line and column and runs nothing. Standard input runs correctly with no second read. Transcript parts still read only their process part.